The line-CCD panel's threshold mode, fixed threshold and custom algorithm library can only be changed by clicking through its widgets. Other code, such as something that saves or restores the panel's state, has no way to read or set them. Nothing may pop up while this happens. The picture CCD panel needs the same.

Today the LinearCCD header keeps thresholdMode() private. The only ways to change the mode, the spin-box threshold or the loaded ImgProc library are the radio buttons, on_spinBoxTh_valueChanged and chooseAlgorithm(), which probably prompts the user. I will move thresholdMode() into the public section and add public setters and getters next to it. The mode setter checks the matching radio button and refreshes the views. Choosing the custom mode this way must not ask for a library; without one the strip turns black, and the header comment says so. setFixedThreshold returns false when the value falls outside 0..255.

For the library, loadAlgorithmQuietly loads through the shared loader and shows no dialogs. If the library exports no ImgProc it returns false and changes nothing. algorithmPath is empty while no library is loaded. CCD gets the same methods, plus picture size and zoom. Tests should check that out-of-range thresholds are rejected, that a bad library leaves the path untouched, and that the custom mode works without a library.